Looking up the range for each row builds a fresh string every time. That string joins every parameter except the first, and this per-row lookup is a hot path in a heavy query. The lookup should stop allocating on every row, while returning the same results, because the query is slow.

For each row the method reads the first parameter as an int64 `titulo`. It then builds a local `std::string outros` that joins every other parameter value. A null becomes "\x01", and each value is followed by '\x02'. That key goes to `m_faixas.faixa` together with `titulo`. Because the local string is created fresh on every call, it probably allocates each time. With many rows, that is needless heap churn. Related hot spots elsewhere, such as parameter name upper-casing and SQLite text conversion, are being trimmed in the same way.

I'll keep a member buffer, `m_outros`, bind `outros` to it by reference and clear it before appending. `clear()` keeps the capacity, so after the first rows no allocation happens. The key comes out the same as before, byte for byte. One thing still needs a look: whether `faixa` stores a reference to the key or copies it, since the buffer is now reused. A test should show that the range found stays the same across rows whose parameters differ, including null parameters.